Building the file list, directory list and drive box is slow because each one looks up its standard icon from the style while it is being constructed. That lookup may read the whole icon theme. The icons should be fetched only when a widget is first shown, so that creating these widgets stays cheap.

Right now TFileListBox initialises glyph_ from style()->standardIcon(QStyle::SP_FileIcon) in its constructor's initialiser list. So every instance pays for an icon-theme lookup, even one that is never shown. The directory list and drive combo do the same thing for their icons. I want to move the lookup into a showEvent override, guarded by glyph_.isNull(), so it runs once, the first time the widget appears. Deferring it past the constructor is not enough on its own: a later point before the widget is shown could still pay the cost early, and the style may not be final yet.

There is an edge case. SetDirectory can fill the list before the first show, and at that point glyph_ is still a null icon. So in showEvent I have to go through the existing items and set the icon on each one. After that I call QListWidget::showEvent. The header also needs a protected showEvent override. A test should check two things: entries added before the list is shown get the file icon once it is shown, and entries added after the first show get it too.